The batch tool cuts the whole scanned raster, even when the sheet's printed frame sits slightly skewed or inset inside the scan. Users want to say where the frame is, either found automatically or given as four corner points with --frame. The tool should also say clearly when it cannot find a frame, when given corners make no sense, and when a georeferenced raster makes a frame pointless.

Framing adds four user-facing situations, and each needs a message in the "Messages" context next to the existing sheet and corner messages. The first is a raster whose corners come from its georeference. Its pixels are already placed, so any frame is ignored, and I say that as a note. The second is given corners that fall outside the raster, or that do not turn one way round. That is a Failure, and the message shows the corners as text, the raster's width × height, and the corner order top left, top right, bottom right, bottom left, so the user can spot a swapped pair. The last two cover detection that finds nothing. Then the outcome depends on the raster's proportions: height over width within 1% of 0.75 means the edges are kept as the frame, and anything else fails. Both messages carry the detector's reason. The failing one tells the user about --frame with corners or --frame none.

Tests should pin down when each message appears: the georeference case, a non-convex given frame, and both outcomes of the proportion check, with the reason text carried through.